While the import is running (the folder browser or the terminal-choice dialog is open), pressing the import button again starts a second import inside the first. The button should do nothing until the current import finishes or is cancelled, so the two imports cannot interleave.

Today TForm1::ImportBtnClick goes straight into FolderBrowser1->Execute() and then through the import's steps, such as ChooseTerminal with its modal dialog. Those steps let window messages run, so a click on ImportBtn that arrives meanwhile re-enters the handler and starts a nested import over the same state. I'll keep a member flag on TForm1, next to the import step declarations, with a comment on why it exists. The handler returns at once when the flag is set. Otherwise it sets the flag and clears it in a small scope guard's destructor. A guard fits better than resetting the flag by hand, because the handler has several early returns (the browser cancelled, checks failing, the choice cancelled) and could also exit through an exception.

For the test, the existing choice-dialog test is the natural place. Inside the AnswerForm callback, while the dialog is up, it calls f.ImportBtnClick(f.ImportBtn), which needs openService's returned form. The nested call must return without touching ModalAnswers: no second ChooseFolder is queued, so a second import would probably show up as a failure. The loop over cancel and OK also checks that the flag is cleared after the first run. Otherwise the second pass would never reach the dialog.